The test that checks a queued post from a client that resets is not carried out is longer than it needs to be. It polls the stored-post count and scopes a second client. Its wait on the stored count also probably does not show that the board is still held. I want a shorter test that still proves the reset client's post is dropped.

Today the test sets `hold_ms` to 400 and has the holder send its post. It then polls `served.stored()` for up to 2s and asserts the count is 1, taking that as proof the board is held. Only after that does it open the `gone` client in a nested scope, send, sleep 100ms and reset. I am not sure the stored count rises while the hold is still running. If it only rises once the hold ends, the second post never queues behind a held post at all, and the test checks less than its name says. The poll and the scope also add noise compared with the neighbouring tests, which I am trimming in the same way.

So I will create both clients up front. After the holder sends, I sleep a fixed 100ms, which is well inside the 400ms hold. Then `gone` sends, waits 100ms so it is queued, and resets. The holder's own post connects and is sent first, so it still holds the board. `gone` connects early but sends nothing until later, so its post should still queue second. The checks stay the same: the holder gets its normal reply, and 200ms later the stored count is still 1.